Every scheduled event pays for a std::function: it may allocate, and moving or destroying it goes through its manager, several times per event. Events should hold their small captures cheaply, run them once, and release captures promptly when they run or are cancelled.

Today scheduleAt takes a Callback by value, swaps it into the slot, and pushes the key onto the heap. freeSlot drops the slot's capture by assigning nullptr. Callback is being replaced by a move-only type that stores small callables in place and builds them where they live. Passing one by value would cost an extra construction and move, so I want the callable built straight into the slot. That means splitting scheduling. The new enqueue only clamps the time, takes a slot, assigns the sequence and sifts up the key, then returns the id. The header will probably have a template scheduleAt that calls it and then emplaces the callable into the slot. freeSlot switches to reset(), which the new type provides.

One edge case needs care. If building the callable throws after enqueue, an entry is left in the heap with an empty callback. The header's holdsWithoutThrowing probably decides whether building can happen before or after enqueue, and I should check that. The slot table growing must also move held callbacks correctly. A test should cover callables stored as plain bytes, as types with their own move constructors, and on the heap. Each must run exactly once, survive more than one regrowth of the slot table, and release its captures, which shared_ptr use counts show, both when it runs and when it is cancelled.